The screens' widget members still carry numbered placeholder names such as DateTimePicker1, Button1, Button4 and LabeledEdit1. Nothing in the name says which one is the day being closed, which button closes the day and which reopens it, or which edit holds an expense amount. That makes the screen code and the tests hard to read and easy to get wrong. Give these members names that say what each control does, across the screens, and keep the tests using them in step. The behaviour and the messages the user sees must not change.

The day-close tests drive the window through its public members. They set the date on DateTimePicker1, press Button1 to close the day, and press Button4 to reopen it. The expenses part of the same suite sets a date, types into LabeledEdit1 and presses Button1 to add an item. Reading a test line like "window->Button4->click()" tells you nothing unless you keep the form layout in your head. In the reopen test that gets confusing, because Button1 and Button4 act on the same closed day with opposite effects.

The screens themselves are being given descriptive member names. In the debts window I can already see ComboBox1 become customerCombo, LabeledEdit4 become amountEdit, Button1 to Button4 become addButton, changeButton, deleteButton and queryButton, and the menu actions N2 and N6 become reloadAction and filterContactAction. The sales records screen follows the same pattern. For this file the matching names are dayPicker for the date picker on both the day-close and expenses screens, closeDayButton and reopenDayButton on the day-close window, and amountEdit and addButton on the expenses window. I reuse dayPicker and amountEdit on purpose, so the same kind of control has the same name from screen to screen and a test reads the same way wherever it is.

I only rename the C++ members, not the Qt object names. The debts constructor still passes "GroupBox1" and "GroupBox2" as object names while the members become clientBox and inputBox, so I expect the other screens to follow that rule too. Renaming object names as well would reach into anything that finds widgets by objectName, such as stylesheets, saved layouts or lookups by name, and that is a separate and riskier change. The tab-order test here collects a path of focused widgets after starting from the date picker. I still need to check whether it records object names or something else. If it records object names, its expected list stays valid because those strings do not change.

Some things must stay exactly as they are: the dialog texts, the row counts in 日结 and 支出管理, and the order of the confirm and refusal dialogs. A rename should not move any of them. The test that checks the typed amount "12" is still in the box after a refused insert now reads it from amountEdit. It must still read the same widget it did before, so the mapping from LabeledEdit1 to amountEdit on the expenses screen has to be exact. Edit_counted, Edit_difference and Edit_reason already have readable names, so I leave them alone.

Every use of the old names has to change together: the window headers and constructors, any slots wired by name, the data module if it reaches into screen members, and every test fixture that touches them. The compiler will catch a missed member reference, which is why I rename members rather than add aliases. Aliases would leave two names for the same widget and defeat the point. A connection made by signal name or by objectName lookup would not be caught at compile time, so I search for those separately.

No new tests are needed. The existing suite is the check. Closing a future date is refused with its message and no row is written. The first close writes one row, and a second close is refused. An ordinary user's reopen is refused, a senior user's reopen logs to 修改记录, and a second reopen is refused. All of that should pass unchanged with only the member names updated. The expenses check on a closed day, including the kept amount, and the tab path from the date picker should also pass unchanged.